The calendar only tells callers whether the week view is showing, as a yes/no, and the week row is asked of the calendar rather than the week grid. The benchmarks and tests need to ask which view mode is shown and compare it against the week mode. That way, the view state is one named value that can grow past two views.

The benchmarks in this file check the calendar's state through a boolean weekShown(). BM_SwitchToWeekView aborts if the week view is not up after GridModeClick, or if the memo texts were not read. BM_MoveOneWeek switches to the week view only when it is not already shown. The calendar is probably moving to a shownMode() accessor that returns a kal::CalendarViewMode, which would replace the boolean. So both checks become comparisons against CalendarViewMode::Week. Everything else in the benchmarks stays as it is: the abort guard, the repaint, the CurrentNow rebuild and the 52-week walk.

The other tests move the same way. EXPECT_TRUE/FALSE on weekShown become EXPECT_EQ on the mode, and weekRow() is now asked of GridWeek rather than the calendar. Some tests cast the mode to int and expect 1 for week and 0 for month. That relies on the enum's underlying values, so I need to confirm Month is 0 and Week is 1. I should also search for any remaining weekShown callers, since they will no longer compile.